The Lookups class still carries eight German-named wrappers (SammelWerte, SammelWerteWagen, SammelDezimalwerte and the rest), one per file-and-kind pair. Each wrapper only forwards to the general collect call. Callers and tests have to pick among them by name, and the ValueKind comments point back to them. Alias lookups also accept only a braced list of names, so key names built at run time can't be passed in. I want one way to ask for a lookup by file and kind, and alias lookups that also take a vector of strings. The header's includes should follow the move from app/ to base/.

Today Lookups exposes collect(file, kind, key) as the real entry point. Alongside it sit eight thin members that hard-wire a DataFileKind and a ValueKind and forward to collect. The ValueKind enumerators carry comments that name those wrappers. collectWithAliases takes an initializer_list of string_view and tries each name in order, stopping once countOf(kind) is non-zero. That only works for literal lists written at the call site. The car reader is moving to key tables whose names come from data, probably as std::vector<std::string>, and it needs to pass them through unchanged.

I'll delete the wrappers and make callers use collect directly. The enumerator comments will describe only what ends a value. I'm adding a collectWithAliases overload that takes a const vector of strings. I could convert the vector into a temporary list of string_views at each call site, but that pushes noise onto callers. Instead I'll add a private member template, collectFirst, templated on the names container. Both overloads call it, so the first-found loop stays in one place. The template only needs range iteration yielding something convertible to string_view, and both containers give that. Because it's declared in the header but defined in the .cpp alongside its only two callers, it needs no explicit instantiation.

Behaviour must not change. The result is still the count of the kind's area after the first name that yields anything, or after the last name if none do. Each collect still clears its own area, so an empty vector returns whatever countOf reports without a lookup. That needs a look if any caller can pass one.

Other things have to change with this. The tests switch from the wrappers to collect with explicit file and kind. The project-state car lookup that forwarded to SammelWerteWagen and friends has to go or be rewritten. The include paths move from app/ to base/ here and in the other files. The tests should pin down that ride and car calls still search their own text, that hex values still give message 911, and that the 500-value limit holds. They should also show that the vector overload stops at the first name with values, just like the list form.